In the browser window's status bar, the first panel shows the folder's item counts, such as the number of pictures and "1 Selected (…)". In a folder of about sixty pictures with one selected, this text no longer fits in the panel's 200 pixels in the default font and gets clipped. The panel should widen to show the counts whole, and it should never get narrower than 200 pixels.

The counts panel, panel 0 of sbBrowser, has a fixed design width of 200 pixels. Text longer than that is cut off. A folder of some sixty pictures with one selected is enough to overflow it, because the "1 Selected (" part adds a good deal of text. The fix should size the panel from the text itself. That means measuring the string in the status bar's actual font, the one WM_GETFONT returns, and adding room for the panel's edges and a little padding. The 200 pixels stays as a floor, so short counts don't make the panel shrink. The places that set panel 0's text probably all need to go through this sizing. I still need to check that adding or removing the fourth message panel doesn't reset the width.

The test goes in the browse-state fixture, next to the thumbnail test. It selects img07.bmp and first checks that panel 0 really contains "1 Selected (", so it can't pass on the wrong text. It then measures that text with GetTextExtentPoint32W in the bar's font, converting it to wide with Utf8ToWide, which is why Platform/SysUtils.h gets included. The check is that PanelRect(0) is at least the measured width plus two SM_CXEDGE borders plus 4 pixels, and also at least 200. I compare with "at least" rather than exact equality, so the test doesn't depend on the exact padding the implementation picks.